The file-time text used in the state lists is tied to the POSIX timespec and localtime_r. That keeps the scanning and zip code pinned to Unix types. Callers should be able to pass a plain nanoseconds-since-1970 count and still get exactly the same "yyyy-mm-dd hh:nn:ss:zzz" local-time text, including for times before 1970.

FileTimeText currently takes a struct timespec and calls localtime_r on tv_sec. The scanner feeds it st_mtim from a raw stat. I am moving scanning and zipping onto a platform layer that reports modification time as a single int64 nanosecond count. So the function should take that count and get the calendar fields from platform::LocalCalendarTime. The hand-written digit formatting stays, since printf was too slow here. Converting the count back into a timespec at every caller would only keep the Unix dependency alive.

The tricky part is negative counts. Plain division truncates toward zero, so a pre-1970 time would give a negative millisecond part. I need floor semantics: when the remainder is negative, add a second's worth of nanoseconds to it and decrement the seconds. This test compares against snprintf over localtime. It now builds the argument as tv_sec * 1e9 + tv_nsec. It should keep pinning the output digit for digit, and ideally it should include times before the epoch.